The small helpers for faking simulator replies live privately in one facade test file. They convert a command to the number the simulator logs, build a completed answer with a given body, and build a failed answer with an error. Other facade tests that want to inject canned simulator answers would have to copy them. They should be shared test-bed utilities so every facade test builds injected answers the same way.

Today one test file defines `id`, `answerWithBody` and `failedAnswer` in its anonymous namespace. `id` casts a `ptsl::CommandId` to `std::int32_t`. `answerWithBody` sets only the body of a `dawsim::SimAnswer`. `failedAnswer` sets status 4, progress 0 and the error text. Nothing else can reach them, so a second test that injects answers would copy them, and the copies could drift, for example if the failure status changes. I'm moving them into the test-bed header next to `createSessionOrFail`. `id` stays `constexpr` and fully defined in the header, so the header needs `protools/ptsl/CommandId.h`. The two answer builders are only declared there and defined in the test-bed source.

The old test file drops its local copies and pulls the names in with `using test::...` declarations. Its call sites then stay unchanged. If it kept its own definitions, they would clash with the shared ones once the header is included, so I have to make sure none remain. Behaviour must not change: the existing tests that inject answers and compare command ids should pass exactly as before. That is the main check, and no new test is needed.